The recording test double for the user-interface services only captures message boxes, progress and wait windows. It has no way to capture journal lines, so nothing is left to check the administrator-facing lines the lower layers now write: refused records with their reasons and counts, and login answers that were ignored. Tests need to read those lines back, in order, alongside the other events.

The interface-services abstraction now has a virtual Journaliser with a default body. That default writes "[journal] <text>" to stderr. If TInterfaceUtilisateurEnregistreuse does not override it, every journal call during a test lands on stderr and cannot be checked. So the recorder needs a new kind of event in EGenre and an override of Journaliser that records the text through the same Ajouter path as every other event. Going through Ajouter keeps the lines under the same mutex and in the same order as everything else. I also add an accessor, Journal(), that returns only those texts, modelled on the accessor that already collects the message texts. An alternative is to leave the default and capture stderr. That would be fragile, and it would also apply the UTF-8 conversion, which the tests do not want: they compare the raw CP1252 bytes such as "\xE9".

Vider already clears every event, so the journal lines are reset between cases too. The tests should pin down three things. The journal list must contain only journal lines, not messages. Its order must match the order of the calls. The per-table count lines, and the cap on how many refused records are listed in detail, must come through exactly.